"Buy again" exists in two places, the order list and the order detail screen, and each keeps its own copy of the add-to-cart request and its follow-up behaviour. The two copies can drift apart. Both places should behave the same way, while keeping their differing session-end handling.

Today FXMyorderController::buyAgain builds the member_order/order_to_cart request itself. It sets handlesSessionEnd true and hintOnFailure false, and its success path works through a weak pointer to the list controller. FXMyOrderDetailController::againBtnDidClick does the same thing in its own copy. That copy leaves handlesSessionEnd at its default. On success it hints "添加购物车成功", selects the cart tab (kCartTab), pops the navigation stack to root and unhides the tab bar. On failure it hints "暂无". I want a single static routine on the list controller that both screens call. It takes the order, the screen to reply on, and a handlesSessionEnd flag, so each caller keeps its current session behaviour. The list passes true and the detail passes false.

The routine can't rely on the calling instance, so the weak pointer and the replyScreen call have to work on the passed QV_ViewController rather than on FXMyorderController. The detail's kCartTab constant then becomes unused and can go. The detail file needs to include the list controller's header, which still needs checking. The success handler has to lock the weak screen and bail if it is gone. A test should check that either caller lands on the cart tab with the stack at root, and that a failure hints "暂无".